Loading a layer whose stored list count is damaged or far larger than what the data actually holds goes wrong. The multi-content file name list fills with empty entries, and the sub-layer list is sized up front from the stored count before any element is read. A damaged file should load only the items that are really there and stop at the first failed read.

In GxLayerContent::ReadContent, the m_MultiContentFileName loop ignores whether ReadGxStringStdW succeeds. It pushes a name every time, so a count that outruns the data produces empty strings until the count runs out. The sub-layer list is worse. CreateSubLayerList(count) builds every GxSubLayerContent before the first read, so a count of around four thousand million tries to allocate that many objects. A reader can't reject large counts outright, because a valid list of elements with no values takes no bytes per element. So the count can only bound the loop, not be checked against the remaining size. I won't add a size heuristic.

For names, I break as soon as ReadGxStringStdW returns false. GxSubLayerContent::ReadContent reads many fields and gives no single result I can rely on here. So I take the reader's GetErrorCount before each item, read into a fresh unique_ptr, and keep it only if the error count has not changed. m_pSubLayerList is cleared first and grows through push_back. After a break, ReadListEnd still runs as before. A test should check that a huge count over a few elements keeps exactly those elements.